Several classes that bind a sprite or animation resource each keep two members: a shared handle that keeps the object alive and a raw typed pointer to the same object. Each class casts and pairs them by hand, so the pair can drift apart or be updated inconsistently. I want one consistent way of holding a type-checked resource. Behaviour must not change: a wrong-typed resource is still ignored or rejected, and a null one still clears the binding.

Today `AnimationPlayer` stores `_spriteResource` and `_animationResource` as `shared_ptr<Resource>`, next to `_sprite` and `_animation` as raw typed pointers. `SetSprite` and `SetAnimation` each repeat the same steps. A null argument clears the binding. A resource that fails the `dynamic_cast` returns early and keeps the old binding. Otherwise both members are assigned. The sprite wrappers and `DraggableImage` repeat this pattern, so I am moving it into a `HeldResource<T>` holder that owns the shared handle and the typed view together. The `Hold` step must succeed for null and fail only for a non-null resource of the wrong type; `SetSprite` depends on that.

In `SetSprite` I hold into a local `next` first, and only assign it to `_sprite` after the old sprite has been rewound. This matters because the rewind (`Update(kForcedStep, true)`) still has to act on the previous sprite, and a rejected resource must leave the current binding untouched. `SetAnimation` uses the same local-then-assign pattern. `GetSprite` returns a reference, so `Shared()` must return a reference to the stored handle, not a copy. `Apply` needs `Get()` to cast to `DistortionMesh`.

Tests should check that:
- a non-sprite resource passed to `SetSprite` is ignored and `GetSprite` still returns the old handle;
- null clears the sprite;
- `SetAnimation` rejects the wrong type;
- the distortion path in `Apply` still finds the mesh.